A price rule can currently turn an offer's price into 0 or a negative number, for example when a large negative amount is added to a small wholesale price, and that value is written into the record. Such records are unusable. When the rule's result is not above zero, the offer's own retail price should be kept, and the run log should note the item so the user knows the rule was skipped there.

Today `ApplyRecordRules` applies the title rules and returns a single bool meaning "the title did not outgrow its rules". When the format uses the price rule and the rule is not the default, it writes `ApplyPriceRule`'s result into `record.retailPrice` with no check at all. Validating the factor and amount ranges where rules are read narrows the inputs, but an amount within range can still push a cheap wholesale price to zero or below. So the check belongs here, on the result. I compute the price into a local and move it into the record when it is positive. Results that are not decimal numbers are still taken, so anything the rule passes through that is not a number behaves as it does now. Otherwise I keep the offer's retail price rather than clamping to some minimum.

The function now has two separate things to report, so I replace the bool with a small `RuleNotes` struct holding `titleOutgrew` and `priceNotPositive`. The worker's `ExtractRecord` must change with it. It keeps the once-per-run title message and adds a per-item log line with the worker and item position. Tests should pin the boundaries: a result of exactly 0 keeps "20.00", below 0 keeps it, 0.01 is taken, and the note is set only in the keeping cases.